The explain benchmark covers only part of what the solver can explain. There are no cases for segments, for a point against another object, for circle–plane or circle–line intersection, or for a plane built through three points. Any of these could become slow without anyone noticing. Each single-shot timing is also noisy, so comparing two runs tells little. The benchmark should time every kind of question the explainer now answers, each over a representative setup. It should report one stable figure per kind, so that regressions in the newer explanation paths show up.

Right now BM_Explain builds a console session from a fixed list of commands. These create points P and Q, lines g and h, planes E, F and G, spheres K and L, and circle C. It then walks kCases by index through DenseRange and times explaining one question per case. The intersections stop at sphere–sphere, and the distances mix points, lines, planes and spheres. The forms cases cover line, sphere and circle. Several object pairings the explainer now handles are missing: anything with a segment, a point intersected with line, segment, plane, circle or sphere, circle against plane or line, and a plane constructed from three points. The benchmark says nothing about those paths.

To reach them, the setup needs more objects. I'll add segment s, whose endpoints mix a fraction and a root, and a second segment t so segment–segment distance is covered. For the circle–line case I'll add line k through C's centre point, 1 2 3. That probably makes the circle–line intersection a real meeting and not a trivial empty result, which is what I want to time. For the plane through three points I need a third point R. I then select P, Q and R, run plane-3p and rename the result D, so the case can find it by name through FindObject. Building D through the real command path, not typing in plane coefficients, means that the forms explanation for "plane through three points" sees the construction it is meant to describe. I still need to check that plane-3p takes the current selection and that rename D acts on the newly created object. If either fails, FindObject returns null and the case breaks.

For the new rows I'll reuse the existing pattern: a name label, the Question, and the two object names. Forms cases pass nullptr as the second name. The new intersections are sphere–segment, circle–plane using F, circle–line using k, and point against g, s, E, C and K. The new distances are point–segment, point–circle, segment–segment, segment–line, segment–plane and segment–sphere. The case that forms the plane through three points goes last.

The range stays derived from sizeof kCases, so adding rows needs no change to the count. Indices shift as a result, but cases are labelled by name through SetLabel, so reports stay readable.

Noise is the other half of the job. A single run per case is hard to compare across builds. I'll add Repetitions(5) together with ReportAggregatesOnly(true). Each kind then reports mean, median and standard deviation, not five raw rows, and I'll note in a comment that the median is the figure to read. I'm choosing repetitions over a fixed iteration count or a longer minimum time because repetitions give a spread. That shows whether a difference is real, and the library's own iteration tuning stays in place.

Edge cases: point R must not be collinear with P and Q, or plane-3p has nothing to build. Its coordinates differ enough that this is probably fine, but it is worth a check. Objects that meet in nothing, such as a point off a line, still exercise the explain path, and that is intended. There is nothing to assert here beyond every case resolving both objects. A quick benchmark run should show each label with aggregates and no case failing to find its objects.